Three things in profile storage need fixing. First, profile listing stops at a fixed number of entries, so anyone with more than a thousand stored profiles loses the later ones: they do not appear and cannot be found by name. Second, saving a profile, recording an adapter's default, and creating a profile from the live system can fail partway, leaving half-written state. Third, switching an adapter to a profile leaves the new default recorded even when applying it fails. Every stored profile should be listed. Each of these operations should either complete fully or leave things as they were.

At present `listProfileNames` walks the Profiles key with `enumKey` only while the index is below `kProfileScanLimit`, which is 1000. Anything the registry enumerates after that is never returned. Since lookups by name probably go through the same listing, a profile sorted late also cannot be found. I want to drop the constant and loop until the enumeration reports that it has run out, while still skipping an index that fails or gives an empty name, as the header comment promises. My test adds 1001 profiles on top of the three already there, expects 1004 names, and asks `storedProfileName` for "p999", which must come back as "P999". That checks both that the late entries are reached and that lookup ignores case.

The bigger issue is partial writes. `setDefaultProfile` takes the whole `AppState`, writes `DefProfile`, and then, when `apply` is set, loads and applies the profile. It returns true regardless of whether the apply worked, so a failed apply leaves the adapter pointing at a profile it never got. `createProfileFromSystem` has a similar gap: if `DefProfile` cannot be written after the profile values are stored, the profile is probably left behind with no default pointing to it. I will split the recording from the switching. A recording function will take just the registry and the adapter and report how much it wrote through a three-way result (nothing, part, whole) instead of a bool. A switch function will record the default, load the profile, apply it, and restore the previous default if the apply fails. A profile that cannot be loaded is reported in `messages`, and its default stays recorded, as the header now documents.

For the all-or-nothing part I would rather not hand-roll an undo in every caller. The shared writer in the registry values code takes a list of key changes, snapshots what is there, and puts back exactly the previous contents when any write fails. That includes long values, values it removed, and keys it created. Building the `DefProfile` value as raw bytes in a key change lets the default go through that same writer, with an optional log for callers that need to undo it later.

Callers need updating. `createProfileFromSystem` now takes the registry rather than `AppState`. `saveProfile` returns the write result, so the bad-name loop has to expect `Written::Nothing` instead of false. The fixture's `setDefault` helper also changes: with apply it calls the switch and reads `defaultRecorded`; without apply it checks that recording returned the whole result. `profilePath` becomes public because the test builds nested and numbered profile keys with it. Any other users of `setDefaultProfile` and of the scan limit still need checking.

The tests should pin down the following. Creating a profile from the system writes 14 values, which is 13 profile values plus `DefProfile`. If a profile value or `DefProfile` is denied, creation returns false, the create-failed and set-default-failed messages appear in that order, the earlier default survives, and only "Default" remains listed. That last check is what establishes the "both or neither" behaviour.